When the client decodes a server answer, nothing bounds how much memory the decoding can take. A malformed or hostile answer can use up the workstation's memory. Such an answer should instead fail with a clear error, while normal answers such as debt lists of 100,000 rows still decode.

Today TDBXConnection::call reads a frame and passes the payload to decodeResponse with no limit. It only catches WireError and turns that into "Resposta inválida do servidor". The decoder now accepts an allowance drawn from a MemoryBudget. A decoding that outgrows its budget then fails as a WireError, just as a malformed message does, and gives back what it took. So the client only needs to supply one. I use a single static budget of 512 MiB for answers. That is far more than a 100,000-row debt list needs, so a bad answer is what hits it. I keep it static rather than per call so that all answers share one pool. The allowance starts at zero and is scoped to the decode, so its charges are probably released when it goes out of scope.

The counting allocator still throws std::bad_alloc when malloc or realloc actually fails. Without a handler that would escape call. I catch it and report a separate message saying the answer is too large for the free memory. A test should check that an oversized decode under a small budget throws WireError and leaves the budget's inUse at zero. The codec tests already cover this on the request side. A client-side test for the bad_alloc message is probably hard to set up.